MainUI carries its own copies of the panel width and height, which just repeat the values in the panel layout. This leaves two names for one number. The snapshot renderer, the measurement tool and MainUI itself all read the MainUI copies. The panel size should be defined in one place only, so that changing the layout cannot leave a stale alias behind.

Right now MainUI declares static constexpr panelWidth and panelHeight, both set from PanelLayout's values. Its constructor calls setSize with them. The snapshot code uses MainUI::panelWidth and MainUI::panelHeight to clamp the restored editor size: it rounds the full size times the scale and limits the result to between a third of the panel and the full panel. A measurement tool divides the mix knob centre by the same values. Keeping these aliases invites drift, and code that only needs panel geometry ends up depending on MainUI. So I'm dropping the aliases and pointing every user at PanelLayout directly.

Each file that used the aliases needs PanelLayout.h included and its references changed. That covers the snapshot file, the measurement tool and MainUI's constructor. The header probably already includes PanelLayout.h, since the aliases refer to it. The clamp keeps the same bounds and rounding, so snapshots at any scale should come out pixel-identical. Before finishing, I should search for any remaining MainUI::panelWidth or MainUI::panelHeight references. A snapshot test at a fractional scale would confirm that the editor size is unchanged.